The source tree does not match what the project's formatter produces. Running the formatter rewraps long signatures, calls and macro bodies across the public C header, the tests and the stdcall and toolkit glue, and it changes the spacing before trailing comments. Anyone who formats a file they touch picks up unrelated churn, and a formatting check cannot be enforced while the tree disagrees with it. I want every affected file brought into line with the formatter, with no change to behaviour, declarations, struct layout or exported names, so that later diffs show only real edits.

The public header is wrapped at a narrower width than the formatter now uses. The QvMessageBoxHandler typedef breaks after nCaptionSize, although more of the parameter list fits on the first line. Trailing block comments on struct fields in QvNumber, QvExportInfo, QvToolkitItem and QvToolkitCall are padded to their own columns with two spaces before the comment. The formatter wants one space before a trailing comment, with a run of consecutive fields aligned as a group. The other files have the same problem. Calls and using-declarations break earlier than they need to, a one-statement function like uitk_VtGetSelection sits across three lines, and the backslash-continued asm macros are laid out differently from how the formatter lays them out.

All of this is cosmetic. The cause is drift between the code and the formatter settings, probably because the settings changed or because parts of the code were formatted by hand. I could fix the formatter's configuration to match the old layout, or turn formatting off around these blocks. Either choice keeps a style no tool produces, so each future edit would fight it again. The better course is to accept the formatter's output everywhere in one mechanical pass, and to make no edits by hand beyond what it produces.

The main risk is that a formatting pass changes meaning somewhere, so I check the places where it could. The header is C inside extern "C" and defines the boundary types, so every field, its type and its order must stay the same. Only whitespace inside the lines may move, and the comment text must stay identical. The asm alias macros in the stdcall and toolkit sources are the most fragile part. Their continuation backslashes must stay at the end of every line but the last, and the "i" constraint and the %P0 template must come through unchanged. In the toolkit alias macro the __VA_OPT__(, ) has to stay next to QV_UITK_SHAPES, so the variadic expansion still produces the same template arguments. The static_assert on the boundary sizes is only rewrapped. Its conditions and its message stay the same.

No new test is needed, because nothing is meant to behave differently. What must still hold is that the 32-bit build compiles, the static_asserts on argument bytes and type sizes pass, and the existing exports tests pass unchanged. After the pass, running the formatter again over the whole tree should change nothing. That check is what keeps the tree in line from now on, and it still needs to be wired into the project's build or review process.